The new-folder helpers in settings, `newfolder::isOneFolderName` and `newfolder::make` with their prompt, title and refusal texts, sit in a lowercase namespace. Related groupings elsewhere are being written as classes (`CommonTexts`, `DialogControls`, `FontSubstitutes`), so this one looks out of place. Bring it in line without changing how new folders are checked or made.

At present the settings code keeps the new-folder logic in a nested `newfolder` namespace. It holds `isOneFolderName`, which refuses an empty name, ".", "..", or any name containing a slash or a NUL. It also holds `make`, which trims the typed name and then checks the open folder and the name before creating the folder and returning its cleaned path. The header adds inline `Prompt`, `Title` and `Refused` strings. Callers elsewhere are moving from lowercase namespaces to static-only classes, so I want the same shape here. I will make a non-constructible class with static inline constants and static functions, and define the functions out of line as `NewFolder::...`.

I won't add a `using` shortcut to keep the old spelling. That way each use site names the class the same way the others now do. The bodies stay exactly as they are, so trimming, the refusal conditions and the returned cleaned path all stay the same. I still need to rewrite every caller that spells `newfolder::`. That includes the settings tab's new-folder button handler, which probably uses it, and the test that compares the input-box request against `NewFolder::Prompt` and `NewFolder::Title`. The existing tests on refused and accepted names should still pass with only the `newfolder::` spelling changed, and that is what pins behaviour.